When several files are opened together, the window is frozen while the explorer expands the branch of the opened file and selects it. Once the window thaws, the selected file can sit out of view, so the user has to scroll to find it. Whenever the explorer selects an opened file, that file should end up visible, whether or not the window was frozen at the time.

The explorer already keeps the selected file in view in one awkward case. The file can be selected before the explorer gets its real size, for example when a pane is laid out at start or shown. The existing rows in TheSelectedPathIsShown cover that: a height of 0 or 150 before the select, then 150 after. A second case is still missing. A collapsed tree whose branch is expanded inside a frozen window is probably only laid out when the window thaws. Any scroll-into-view done at select time then works on rows that have no positions yet, and nothing runs it again after the thaw. The frame's freeze during a multi-file open is what I expect triggers this.

I want the explorer's existing size-change handling extended so that laying out after a thaw also brings the selection back into view. I prefer that to dropping the freeze, which the open path probably uses for good reason; the explorer code still needs a look to settle exactly where this hooks in. For the test I'll add frozen rows that start from CollapseTree, pump once, then Freeze the frame, select and Thaw. The rows are sub/f59.c (deep in the expanded branch), sub/f45.c (another deep row) and the top-level a.c, all at height 150. The trace also names the frozen case, so a failure says which kind of row broke.